The playback position reported for the PulseAudio output sometimes drifts by the length of a scheduling delay. When the thread that queries the server's timing waits for a core, the answer gets stamped too late, and that skewed reading is then carried forward for up to a second. Position reports should stay close to what is actually heard, even on a loaded machine.

Today frames_heard either carries the last answer forward, when it is younger than kTimingLifetime, or it asks the server by awaiting pa_stream_update_timing_info. After that await it stamps the answer with the clock reading taken when the await returns. If the round trip was slow, for example because our thread sat waiting for a CPU, that stamp comes well after the moment the server's numbers describe. The stored Heard{now, heard} is then extrapolated from the wrong instant, and every carried reading for the next second inherits the error. I plan to take one timestamp before the request and one after it, and to date the answer at the midpoint of the round trip. That is the best estimate when the delay could fall on either side. Even the midpoint is unreliable for a long wait, so I will only cache the result when the round trip is shorter than a small bound (10 ms). A slow answer is still returned for this one call, but it is not stored, so the next call asks the server again.

The other conditions for caching stay as they are: a valid timing info, a stream that is not corked, and timing->playing set. The early return when the stream is not ready also stays. The latency test probably needs the same treatment. It should date its own GetCurrentPos reading at the midpoint of the call, leave out readings whose call was slow, and count those in its report, so the test measures position error rather than scheduling noise.